Code that asks the user a yes/no confirmation shows a modal message box directly, so automated tests hang on the dialog and cannot choose an answer. Provide one place to ask such questions, with a normal dialog by default, that tests can replace with a scripted answer.

The file already holds a replaceable hook for messages: setMessageHandler swaps a MessageHandler and returns the previous one, so tests can capture messages instead of seeing popups. Yes/no questions have no such hook. Wherever they are asked, probably through QMessageBox::question directly, a test either blocks on a modal dialog or has to avoid that code path. I'll follow the same pattern. askQuestion(parent, text) calls the installed handler if there is one. Otherwise it shows QMessageBox::question with the application name as the title, Yes and No buttons, and No as the default. It returns true only for Yes. The handler sits in a function-local static, Answerer(), which avoids static-init-order trouble. setQuestionHandler moves the old handler out, installs the new one and returns the old, so a test can restore it afterward. An empty std::function counts as "no handler" and falls back to the dialog.

The header needs the QuestionHandler type and both declarations. Existing call sites that use QMessageBox::question directly still need to be found and switched over. A test should check that an installed handler gets the parent and text and that its answer is returned. It should also check that setQuestionHandler returns the previously installed handler, so restoring it brings back the original behaviour.